Writing many records through the business rules is slow. Each save prepares its change statements again and commits on its own. Every look-up of a single value builds and prepares a new query. A detail dataset re-prepares its select at each step of its master. A modify that keeps the employee number still moves the appointments and children. Bulk writes should reuse prepared work and skip needless steps.

Today PrepareSelect calls Prepare on every open, even when the text and transaction are unchanged. A detail reopened at each master step pays for that each time. The change statements are probably prepared anew per apply as well. I want the dataset to keep its select when the text, transaction and prepared state all match. I also want it to keep each change statement, keyed by its text, in a table. Each entry holds the statement, its parameter names and each parameter's source: the field def index, or -1, and whether the value comes from OLD_. Those sources depend on the field defs, so I resolve them once per open and mark them unresolved on open and close. The prepared statements only drop in freeStatements, which the database-freed and transaction-freed paths now call in place of resetting select alone.

I also need ApplyingChanged, so that the employee update handler can skip renumbering when TAB is unchanged. It returns true for a new record, an unknown field, or a change in null state. Text slots compare up to their terminator, other slots byte for byte. Because an inserted buffer must count as whole, InternalInitRecord marks it. Tests should pin down several things. Reopening with the same text must not re-prepare, while a changed text or transaction must. Field defs that change between opens must re-resolve the sources. Finally, ApplyingChanged should return true on insert and false for equal values.